When no card scan is loaded, the card area in the main window is plain white, so the card's edge cannot be seen. Laying out controls in the layout window is also hard because there is no scale to place them against. The card area should always show the card's outline when there is no scan. While the layout window marks the preview, it should also show a 10 mm grid, and the grid should stay visible over a loaded scan. This lets users judge where controls sit on the card.

Today the card area is a plain QWidget with a QLabel, m_bild1, that holds the scan. Nothing draws on it apart from the picture, so with no scan there is nothing to mark where the card ends. I am giving the area its own painting classes, Kartenflaeche and Kartenhintergrund. They draw the outline when there is no scan, and the grid whenever vorschau().markiert is set. The same marked state already drives the layout window, which will now also let controls be dragged or moved with the arrow keys through elementVerschieben. A grid to move them against fits that work.

The outline belongs only to the empty card, because a scan already shows the card's edge. The grid has to go over the scan, since the scan is exactly what the user aligns against.

The test should build three cases: no scan and not marked, no scan and marked, and a white scan while marked. I leave out the scan without a mark. It grabs the Kartenflaeche widget and samples pixels at 65 mm down, a row that lies between grid lines. At 140 mm, probably the right edge of the card in these settings, it expects something drawn exactly when there is no scan. At 10 mm it expects a grid line exactly when the preview is marked. At 15 mm and 145 mm it expects white. Because millimetres convert to pixels through pixelProMm with truncation, each check accepts a non-white pixel one pixel either side of the spot.